The end-to-end tests for the skinned window drive the real engine in a private X server with no window manager, so they never see how a real one answers full screen and on-top requests. They also never check the auto-hidden controls against a real pointer. With a window manager, those answers arrive late, so checks made straight after a command can fail at random. I want these tests to run under openbox and to wait for its answers. I also want a test proving that the controls show at the window edge, hide over the video together with the cursor, and hide again three seconds after the pointer stops at the edge.

Today the file starts an X server and checks window state either at once or after a fixed wait once a command returns. After "fullscreen" is toggled back it calls Settle, a fixed 600 ms wait, and then compares the form geometry with the windowed rectangle. After the first "ontop" it calls Settle and then reads Platform::KeepAbove, and after the second "ontop" it expects it to be false at once. Nothing here moves the pointer, so auto-hide is covered only by the PointerTracker unit test, which feeds synthetic events to the tracker in isolation.

Pointer handling is changing. The tracker now reports deadlines, cursorHideTime and controlsHideTime, instead of idle queries. WindowPointer passes them to the host through moveDeadlines and no longer hides the video cursor itself. That rework needs proof end to end: real X motion, through the event filter, over a native video window, ending in ControlsShown and the InnerPanel cursor. Running under openbox is the other half. A real window manager applies _NET_WM_STATE changes when it gets to them, so a fixed settle time is a guess. Polling with Wait is sturdier, and I'll keep the geometry printed on failure.

To get real pointer motion I'll run xdotool rather than post QMouseEvents. Posted events would skip the X server and the window manager, and those are exactly what I want exercised. The helper builds one script of mousemove and short sleep steps, so the window sees each position separately. It waits on the process state through Wait rather than blocking, so the form probably keeps handling events while the pointer moves. I'll assert the process finished so a hung xdotool fails loudly.

The steps follow what the unit test shows. A first move only marks the press point, so the test starts at the video centre, moves to a point 10 pixels above the form's bottom edge (over the bottom controls), then 10 pixels sideways, to get past the drag threshold. Before any of that, "toggle_controls" turns auto-hide on, and I assert AutoHideActive and that the controls start hidden. The controls must then appear. Back over the video centre, both the controls and the cursor must hide, which I read as a BlankCursor shape on InnerPanel. Returning to the edge must bring both back. Then, with the pointer resting, the controls must hide on their own.

Timing needs care. In the unit test a move at 1000 gives a controls deadline of 4000, so the hide should come three seconds after the last move. I'll start a timer just before the final moves and require at least 3000 ms to have passed once the controls hide. Because the timer starts before the moves, this is a lower bound and cannot fail from the xdotool sleeps. The wait timeouts, 2000 ms for showing and 6000 ms for hiding, leave room on a slow machine without hiding a deadline that never fires.

Other pieces need a look too. The fixture probably has to start openbox and wait until it manages the window, and xdotool must be present wherever the suite runs. The full-screen test should also check that InnerPanel keeps its winId after leaving full screen, as the on-top and skin test already does. The header comment should say the tests run under openbox and cover the pointer.